When the log is cleared and an empty line is logged first, the next line lands in that same line, so the blank is lost ("x" instead of "\nx"). Each logged line, empty or not, should stay its own line. A pane the user empties by hand should still take the next line as its first.

In AddLogLine, a line goes into the lone empty block when the document is empty and either logEmpty_ is set or doc->isModified() is true. The modified flag is meant to catch a pane the user emptied by hand. But AddLogLine itself calls setModified(true). So after ClearLog followed by an empty line, the document is modified and still counts as empty, and the next line overwrites the blank instead of following it. The modified flag cannot tell our own appends apart from user edits.

I will record doc->revision() right after each append, after setModified. I count the pane as user-emptied only when the document is modified and its revision has moved since then. A select-all and delete should bump the revision, so that case keeps working. The new member starts at -1. The test should pin both cases, "\nx" in the widget and in logPlainText(), and then "y" alone after a manual delete.